The demo command leaves clutter and reports awkward paths. Its temporary working directory under $TMPDIR (or /tmp) is only cleaned up for files the demo explicitly registered, so anything else written there keeps the directory on disk after the run. The samples directory it finds comes back in a form like "bin/../share/…" rather than a clean absolute path. The lookup also depends on a fixed maximum path length and on hand-written POSIX calls. Temporary files should always be cleaned up, sample paths should be clean, and the code should be simpler to maintain.

The scratch_directory class keeps a list of every file handed out by file() and, in its destructor, removes each one with std::remove and then calls ::rmdir on the directory. That only works if every file in the directory went through file(). Anything else the demo, or a tool it runs, writes there is not on the list, so rmdir fails on a non-empty directory and the whole thing stays in the temp area. The right fix is to remove the directory recursively with std::filesystem::remove_all, using an error_code so the destructor cannot throw. Once cleanup no longer needs the list, files_ can go, and file() becomes a const path join.

program_directory reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes with ::readlink and cuts at the last '/'. fs::read_symlink does the same job without a fixed buffer and reports failure through an error_code, and parent_path replaces the manual rfind. I return an empty path on failure, as before.

In find_samples, VANTOR_SAMPLES_INSTALL_DIR is joined to "here/../" unless it starts with '/'. fs::path's operator/ already replaces the left side when the right side is absolute, so that special case goes away. The current code also returns the joined string as is, which gives "…/bin/../share/…". I want the caller to get fs::canonical of whichever candidate is a directory. The installed candidate should only be built when program_directory returns something. Otherwise the current code builds "/../relative" against the filesystem root, though it never checks it because here.empty() is tested first. Checking the installed path first and then the source dir in one loop keeps the order the same. is_directory follows symlinks, as ::stat did, so a symlinked samples directory still counts. The error message still names both places it looked.

The exists helper used ::lstat, so a dangling symlink counts as existing. That matters to plot_name, which must not overwrite one. fs::symlink_status keeps that meaning where fs::status would not. With these changes the POSIX headers, climits and the is_directory helper can go. The mkdtemp setup in the constructor stays as it is, so that part still needs the pattern buffer. I should check that whatever the constructor calls still has its headers after the includes are trimmed.

A test should run the demo, drop an extra file into the scratch directory, and then check that the directory is gone afterwards. Another should check that find_samples returns an absolute path with no ".." parts when the installed layout is present, and falls back to the source directory when it is not. A third should check that a dangling symlink at the default plot name still makes plot_name pick another name.